The drawn-together test, which checks that a batch's own PDF is cleaned up after the crossing, insists that the drawings folder holds no "batch-*" files at all. Other tests' runs share that folder and may leave their own batch files there, so this test can fail through no fault of the code under test. It should check only that this run leaves nothing behind.

Right now the test ends its first run by listing "batch-*" files in the folder of the first job's drawingPath and expecting an empty list. That folder is the drawings' private folder, and other tests' runs share it. So the assertion really tests the whole folder's state, not this producer's cleanup. Any batch file left by another test, or by another run in flight at the same moment, breaks it. The fake PDF splitter is also changing to record under a lock, because one splitter serves every lane. That points to runs that can overlap, which makes a strict "empty" check even less reliable.

I'll take a snapshot of the "batch-*" entries before calling produceAll and then check that the listing afterwards is equal to that snapshot. That keeps the message "the batch's own PDF is gone" true for this run. I'm not clearing the folder first because that could delete another test's files. The catch is that if something else adds or removes a batch file between the two listings, the comparison still moves, so this is narrower but not fully isolated. The later checks, like batchObstacle being counted once across batches, stay the same.